When the udev monitor's socket overflows, the kernel drops events, and the Linux disk session probably never learns of disks plugged in or pulled out during that gap. Users then see a stale inventory: a removed drive lingers and a newly attached stick never appears until something else happens. After an overflow the session should bring its view back in line with what is actually present, reporting the missed disappearances and appearances, partitions included, to registered observers on their dispatch queue. A test should prove this with the background watcher running.

The session watches the udev monitor socket on a background thread alongside a stop descriptor. When udev events are lost, the socket reports an error through poll, and reading its pending error gives ENOBUFS. Until now nothing pins down what the session does then. If it only logs the error or carries on reading, every change that happened during the gap goes unnoticed. The remedy I want is for the session to treat an overflow as "my picture may be wrong" and re-read the block class from sysfs, diffing against what it already knows.

To exercise this without a real kernel, I drive the monitor through the injectable system calls in the environment. The fake poll really waits on the first descriptor, the stop descriptor, with a short timeout so shutdown still works. When three descriptors are present it clears the second one's revents and sets POLLERR on the third exactly once, after an atomic flag is raised. The fake takeSocketError always answers ENOBUFS. This simulates an overflow at a moment I choose, without fabricating any udev messages, so the only way the session can learn of the change is by rescanning.

The scenario starts with the USB SSD present and standard mount info, registers appeared and disappeared callbacks, and attaches a ThreadSerialQueue. It then clears the recorder on that queue so the initial appearances do not count. Next it removes sdb from the fixture, adds a USB stick, and raises the flag. The expected set is disappeared sdb, sdb1 and sdb2, and appeared sdc and sdc1. Because delivery is asynchronous, I poll the recorder on the queue's thread, since it is only touched there, every 10 ms for up to 3000 rounds, and compare sets, so the order of events does not matter. The session is reset explicitly at the end so the background thread stops while the lambdas' captures are still alive.

On the production side, the monitor loop probably needs to recognise the socket error, fetch it, and on ENOBUFS trigger a full resynchronisation rather than ending the watch. That code still needs a look to confirm where the rescan hooks in.